Namespaces in the codebase do not show which layer a name belongs to. The solve-JSON contract code sits in orvane::solve_json and reaches engine types through an unclear cli_api alias. It also uses result helpers, unit constants and the version string without qualification. The reader cannot tell engine code from shared base utilities or from contract code. The goal is a layered namespace scheme: contract code under a contract namespace, and every engine and base name qualified explicitly at the point of use. Behaviour, error codes and messages must stay exactly the same.

At present the solve implementation lives in orvane::solve_json. It builds engine inputs through cli_api::BallisticInputs, cli_api::TrajectorySolver, cli_api::WindConditions and cli_api::OrvaneError. Result, Err, kMetresPerInch, kKgPerGrain, kDegreesPerRadian and kVersion come in unqualified. DragModel, wind::WindSegment, spin_drift and atmosphere::kKelvinOffset do too. The code compiles only because these names are visible from somewhere in the enclosing orvane namespace. A reader of solve_v1 therefore cannot tell which names are engine physics, which are shared utilities, and which belong to the JSON contract. The cli_api prefix makes it worse, because this code is not CLI code at all.

The project is splitting into layers: base for shared utilities, engine for the solver, contract for the versioned request and response types, and analysis for what used to be under cli. Other parts of the project are moving the same way. The validation/resolution code is moving to orvane::contract::solve_json and using base::Result and base::format_number. The trajectory-component helpers are moving from orvane::cli to orvane::analysis, with engine:: and base:: spelled out. The test helpers now return engine::BallisticInputs. This file has to follow, or it will stop compiling once the old names are gone.

I considered putting using-declarations or namespace aliases at the top of the file to keep the body unchanged. That would hide the layering again, which is the thing I want to make visible. So I qualify every use explicitly. The only local aliases I keep are the existing ones that name contract types, such as Code for SolveErrorCodeV1. Contract types like SolveRequestV1, ResolutionV1 and SolveErrorV1 stay unqualified, because this file is now inside orvane::contract::solve_json. The solve_v1 definition has to sit in the same namespace as its declaration. The header declaring it, and any callers, probably need the same namespace change, and I still need to check them.

The change itself is mechanical, but some details need care. The kEngineDragModels table is indexed by DragModelV1 and must keep its order G1, G6, G7, G8. The kTerminations table must stay aligned with TerminationReason. The unit conversions must keep the same constants and the same finiteness checks. Examples are the twist rate divided by base::kMetresPerInch, and the mass divided by base::kKgPerGrain. Every error message and JSON path, such as "$.rifle.twist_rate_m_per_turn" and "$.projectile.mass_kg", must stay byte-for-byte identical. Clients may match on them. Some longer calls now need rewrapping. The solve_failed helper gets a proper body on several lines, and I drop the stray blank line before it.

The spin-drift summary calls engine::spin_drift::effective_sg_from_inputs on inputs_as_built. The zero-angle path still writes the effective angle back into r.shot.muzzle_angle_rad. Neither should change in meaning. The same holds for engine_version, which becomes base::kVersion: it must still report the engine version string.

Existing tests are the right guard. Solve requests with zeroing, segmented wind, enhanced spin drift with left twist, and the overflow cases for twist, diameter and mass should produce the same success payloads and the same error codes, messages and paths as before. Once the test helpers switch to engine:: types, a plain build of the test suite also checks that nothing still reaches for cli_api or the old unqualified names.